A game saves the names of its registered images, and a save only keeps strings shorter than 1024 bytes. Today read_bitmap accepts an image name of any length, so a very long name later makes every save fail. Such a name should be refused when the image is registered, with a clear error.

Today DaxBitmapRegistry::add registers any key. It refuses a key already loaded, among its checks, but it never checks the length of the name. The save code writes the bitmap table, and names in it go through a buffer that only keeps strings of fewer than kRnSaveMaxString bytes. So a 1024-byte name registers fine and then breaks saving. I am adding a limit of 1023 bytes in the bitmap header and a static_assert next to writeBitmapTable that the limit stays below kRnSaveMaxString. That keeps the two in step without making the bitmap header depend on the save header. The error gives the byte count and the limit but not the name, which is too long to read anyway.

The check goes in add, before the lookup, so read_bitmap fails with "bitmap name of 1024 bytes is too long, at most 1023". In the test I want that case and its message, and I want to check that nothing from the failed call gets registered. I also want 1023 bytes to succeed, so the boundary is exact. set_trigger has the same problem with its script and function names and gets a matching check.